Importing a mesh file can bring the whole tool down instead of failing with an error. A glTF whose nodes nest very deeply, share a child, or loop back on themselves overflows the stack inside assimp. A PLY header that declares millions of elements in a tiny file makes the reader try to allocate for all of them. I want the importer to refuse such files before handing them to assimp, with an ImportError whose message says what is wrong. Ordinary files must import as before, including a node chain 1024 levels deep.

Today `MeshImporter::scene` passes the file path straight to assimp and turns whatever comes back into a scene. Assimp walks the glTF node hierarchy recursively, so a chain of thousands of nodes exhausts the stack. A node listed as the child of two parents, or a cycle, is worse because the walk never ends or repeats itself. A stack overflow cannot be caught as an exception, so checking afterwards is useless. The file has to be inspected before assimp sees it. The PLY reader has a similar weakness: it trusts the element counts in the header and probably sizes its buffers from them.

For glTF I will pre-scan the JSON myself. The file is only parsed to the point of reading the `nodes` array and each node's `children`. That parse must itself be bounded, or a file of nested brackets would overflow my own scanner, so JSON nesting deeper than 256 levels is refused with "its JSON nests deeper than 256 levels". With the child lists in hand I refuse a node that has more than one parent ("node N is the child of more than one node"), a cycle ("its nodes form a cycle"), and a tree deeper than 1024 levels ("its nodes nest deeper than 1024 levels"). The walk is iterative so the check cannot overflow either. A binary .glb carries the same JSON in its first chunk after the 12-byte header and the chunk header, so I read that chunk and run the same checks. The limits are fixed numbers rather than settings because a real scene never comes close to them, and 1024 levels still imports.

For PLY I will read the header and compute the least number of bytes each declared element can take. For binary files that is the summed sizes of its fixed properties, plus the count byte of each list. For ASCII it is probably a character and a separator per property. If the declared count times that minimum exceeds the bytes after `end_header`, the file is refused with "its header declares N 'name' elements; the B bytes after the header cannot hold them". With three vertices and one face, the ASCII body is 26 bytes and the binary body is 49, so those are the figures the messages show when the vertex count is raised.

The edge cases are the boundaries themselves. Exactly 1024 levels must pass and 1025 must fail. A much longer chain of 20000 must give the same message rather than crash. A cycle with no root-less entry must still be found, since every node in it has a parent. Valid ASCII and binary PLY files, including list properties, must keep importing.

Besides the importer itself, the test helpers need `chainGltf(levels)`, which builds a single chain of nodes with the triangle mesh on the last one. It goes into the shared tools test support next to `makeGltf` and `triangleMesh`.

The tests pin exact messages through a small `importError` helper that returns the ImportError text, or "no error" when nothing is thrown. That way a missing refusal fails cleanly instead of aborting the test. They check that the 1024-level chain imports and that `geometryOfScene` finds the triangle's three vertices. They check the 1025- and 20000-level chains, the same chain as a hand-built .glb, a shared child, a two-node cycle, and 300 nested brackets. On the PLY side they check that small ASCII and binary triangles import with one mesh each, that ten million declared vertices are refused, and that a binary file claiming five vertices when it holds three is refused.